Reading a live database today always pulls in every schema and names objects without their schema. When two schemas hold a table of the same name, the names clash. Users should be able to read only chosen schemas, and optionally have objects named SCHEMA.NAME so they stay apart.

ConnectionSettings carries what a live read needs: credentials, integratedSecurity, queryTimeoutSeconds and the cancel token. It has no field for which schemas to read or how to name objects, so the extraction reads every schema the catalogue queries return. Objects with the same name in two schemas, like the shop's two "items" tables, then end up under one name in the model. I am adding a list of schemas and a qualify flag to this struct, next to the other per-read options. An empty list means all schemas, and the names are compared exactly as the server stores them. I chose this over a single schema string because users need more than one schema.

The values have to pass through every layer. The command-line side parses repeated schema= parameters and qualify=true into the settings. cConnection gets matching Schemas and QualifyNames members, and ComparisonService copies the settings into them. Fill then copies them back into the settings and hands them to SchemaExtraction. The extraction drops rows from unwanted schemas as it reads them, and it still reports progress after every row. When there is no filter and qualify is off, it reads rows the same way it does now. I also need to update the help text. A Postgres test should check that a filter keeps only the named schemas, that qualify alone names every object SCHEMA.NAME, and that the two combine.